The box CRC comparison sets its own reply wait. Every caller passes a timeout in seconds, and the helper writes that value into the context before each CRC request. Each job step also fixes its wait, so a CRC request can run under a wait that does not match the step it belongs to. The callers also have to know and thread these per-step numbers. The CRC check should run under the wait settings of whatever job step is current, and callers should no longer pass a timeout.

Right now compareBoxCrc takes a timeoutS and hands it to askCrc. askCrc assigns it to ctx->reply_timeout and then builds and sends the calccrc32 frame. That happens for the first request and again for the confirmation request over length minus kConfirmShorterBy bytes, which runs when the answer reads as all ones. The wait rule therefore lives in two places, the step's setup and this helper, and the helper overwrites whatever the step set. The flash steps used to keep their own table of per-step seconds for this, such as kCopyTimeoutS and kLockBitsTimeoutS, and restored an idle value at the end. That table is going away, so the wait is probably now set by whatever frames the step.

The fix is to stop touching reply_timeout here at all. I will drop the timeoutS parameter from compareBoxCrc and askCrc and let kxtest_request_answered use whatever the context already holds. I could keep the parameter as an optional override, but then callers would keep deciding the wait and the two rules could still drift apart. The header comment needs to say the request runs under the current step's wait settings.

Every caller of compareBoxCrc in the flash and verify paths has to lose its timeout argument. Each step that checksums large ranges has to set a long enough wait before it calls, and that still needs a look. A test should check that reply_timeout is the same after compareBoxCrc as before, including on the confirmation path. It should also check that the all-ones confirmation still sends the shorter length.